Stored file names inside a project (groups, components and the like) are not looked up or saved consistently. A name should be read from the project folder first, falling back to the current folder only when the file exists there and not in the project folder. Saves should always go to the project folder and never to the current folder. Absolute names stay as given. Backslash separators in stored names should work. With no project folder, the name is used as is. This matters because files otherwise get read from, or written to, the wrong place.

I want the rule for stored names in one place in common, next to the other path helpers. That gives two functions, ResolveProjectFile for reading and ProjectSaveFile for saving. Each takes the stored name and the project folder, so every caller reaches the same answer. If each file kind joined paths by hand, they would probably drift apart, with one reader trying the current folder first and a writer falling back to it.

For reading, the order is the project folder, then the current folder, then the project-folder path again as the default. So a name found only in the current folder resolves to the bare name, and a name found nowhere resolves into the project folder. If a file sits in both places, the project copy wins. For saving, the current folder never appears: a relative name always goes to the project folder. An absolute name is returned untouched by both functions, and that includes one already inside the project folder, so it must not get the folder prefixed twice. Stored names with backslashes, like sub\X.FLE, are turned into forward slashes before joining. An empty project folder means the name is used as it stands, for reading and for saving.

The test pins this down as a table. Run from a temporary current folder, it covers a name present in both folders, one present only in the current folder, a missing name, an absolute path elsewhere, an absolute path inside the project folder, a backslash subpath, and the empty project folder. Each case checks both functions. Callers in the readers and writers still need a look so that they go through these helpers.